Opening the settings dialog of the Kolter PCI analog card while a simulation is running breaks the card's conversion timing. This happens whether the dialog is confirmed or cancelled. Afterward, the converter still selects channel 1 in each cycle, but it no longer waits out its settling time before the read. The card should go on running with its ports live, and each cycle should keep the settling wait after channel select.

While a run is active, the dialog path (TDefault_Dlg, through OK or reject) rebuilds the card's converter. The ports probably stay Running, but the rebuilt converter seems to lose its wait: the select write to 0x0304 still goes out as the second access of the cycle, yet the hardware wait callback is never hit. The likely cause is that the rebuilt state no longer carries the settling setup that the normal start path gives it. I'd rather fix this where the card reapplies its configuration during a run than special-case the OK and Cancel branches. Both branches should end in the same rebuilt, running state.

A test should open the dialog with SimRunning set, once with OK and once with Cancel, in the same run. It then checks that every port is still Running. It installs a wait callback that counts passes and advances the bench clock, runs one cycle, and asserts that the second access is W(0x0304, 1) and that the wait ran at least once.